Converting a std::filesystem::path to UTF-8 text and back is done twice today, once in the platform header and again under other names in the log-file reading code. Callers should have one shared pair of conversions that never goes through the Windows narrow code page.

Today platform.h declares path_to_utf8 and path_from_utf8. platform.cpp implements them through u8string, and they need no #ifdef at all. The log-file reading header separately declares utf8_path and path_of_utf8 for the same job. So CSVReader, LogFollower and the follower test call one pair, while error_log and platform.cpp probably use the other. The platform unit is supposed to hold only facts that differ by operating system, and this conversion is portable text handling. It belongs next to first_invalid_utf8 in the UTF-8 header. I'll move the declarations there, keep the names path_to_utf8 and path_from_utf8, and drop the duplicate pair. I'm not keeping both pairs as aliases, because two names for one job is the confusion I'm removing.

The header will need filesystem and string, and the log-file header can drop filesystem. Every caller of utf8_path or path_of_utf8 switches names and includes the UTF-8 header. platform.cpp does too, since it still calls path_to_utf8. Everything else that calls these functions still needs a look.

A test should pin down that a non-ASCII filename survives the round trip byte-for-byte.